When a computer club bids for a player managed by a human and the human settles a price and sell-on percentage in the sale talks, the deal that goes through does not honour those terms. A bid coming through a club's approach for a player completes at the bid's own fee. Neither sale path gives the human seller the sell-on clause. The sale should complete at the agreed price and sell-on, the human seller should then hold the clause, and terms from earlier talks must not carry over to a later bid.

Today there are two paths where a bid is accepted and a transfer completes. SellPlayerToOtherClub already checks player.m_SparePrice against the -1.0 sentinel, uses it as the fee, and resets it, but it ignores any sell-on. ApproachForPlayer picks a sell-on from kSellOnDemand, hands it to MakeBid, and then calls CompleteTransfer with the original fee, so a price agreed in talks is lost. Nothing on either path adds a contract clause for the seller. The two paths also duplicate the completion logic.

I will put the accepted-bid completion in one CClub method and have both paths call it. The method prefers m_SparePrice when it is set. It takes m_SpareSellOn only when that is 0 or more, and otherwise keeps the bid's sell-on. It resets both spare values, completes the transfer with a fresh CContractOffer, and registers a clause through GetContractClauseList().Add with the sell-on and the seller's club index, but only when the seller is human-managed and the sell-on is above zero. I read IsHumanManaged before the transfer in case completing it changes the club's state. ApproachForPlayer used to pass its own offer to CompleteTransfer, so I still need to check that a default offer is right for a paid transfer there. SellPlayerToOtherClub passes a sell-on of 0, so only a sell-on agreed in talks can create a clause on that path.

Stale values are the main edge case. If a bid is declined or talks are abandoned, the spare values could leak into the next bid. To prevent that, OfferBidToHuman clears both values as soon as a new bid is offered. Tests should pin down four things: a sale completes at the human-agreed price and sell-on; the clause is recorded with the seller's index; a computer-managed seller gets no clause; and earlier agreed terms do not affect a fresh bid.